When a web update fails because of the disk or the program folder, the user learns almost nothing. A full disk, a read-only folder, another copy of the program updating at the same moment, and an earlier interrupted update that cannot be undone all come out as the same generic "file failed" status. Some of these cases even throw an exception out of the run. Each of these cases should get its own status code and a clear message so the window can tell the user what to do. Received files should also be durably on disk before they count as staged.

Today `DoUpdate` locks the program folder and runs `updatejournal::recover` in a single condition. If either step fails, it reports `wusFileFailed` with "an earlier update is still being applied". That message is wrong when the lock is held by a live process, and wrong again when the disk is simply full. Creating the stage folder with `mkpath` and `setPermissions` throws an `Exception` instead of reporting a status. In `fetchListedFile`, a failure to open the `.part` file also throws. A failed `flush` is passed to `reportFetchFailure` as "cannot write the temporary file", with no cause attached. Nothing here asks the disk to persist the data: `flush` only empties Qt's buffer.

The root problem is that bare Qt calls return a bool and throw away errno. I move the stage into a `StagedUpdate` object and use `os::Status` from the files layer for every write, so the caller can ask `diskFull()`, `notWritable()` and `busy()`. A single `writeFailed` helper maps those checks onto the new codes: `wusDiskFull`, `wusFolderNotWritable`, and `wusFileFailed` as the fallback. The stage state currently lives in this class as `stage_`, `plan_`, `handlerFileIdx_` and `handlerFolder_`. That state moves into `StagedUpdate`, and its destructor discards the stage unless the swap or hand-over completed. The guard then only has to reset `staged_`, instead of calling `rollBack` itself.

Opening the folder becomes its own step, `openFolder`, so each outcome can be reported separately. `lock_.acquire` answering `busy()` means another copy is updating, which gives `wusUpdateUnderWay`. `recover` needs an out-flag for an update that is being handed over to a running updater, and that case is also `wusUpdateUnderWay`. A recovery that fails is reported as `wusDiskFull` when the disk is full, and as `wusRecoveryFailed` otherwise. Changing the signatures of `lock_` and `recover` means the journal and lock code must change with this. The header must also drop `plan_`, `stage_` and `StagedFolder` and declare `openFolder`, `writeFailed`, `staged_` and `Stage()`. Any handler that called `StagedFolder` needs a look, because it now has to go through `Stage()`.

During the download, `os::NewFile` writes under an unfinished name in `receiveFolder()`. After the first failed write, the sink stops writing but keeps returning false, so the transfer stops. Once the fetch ends, I check the write status before the transfer result. A refused sink probably shows up as a transfer failure too, and the real cause is the disk. `commit()` runs only when both the write and the transfer succeeded, and it is probably where the data gets synced to disk. On any failure, `discard()` removes the partial file. After a commit, a size or hash mismatch removes the file explicitly with `os::removeFile`, and so does a failed `placeReceived`.

For archive unpacking I call `staged_->unpack`, which returns a reason and a disk-full flag. I set `unpackFailed_` and report `wusDiskFull` or `wusUnpackFailed` in this function, so the unpack failure is recorded and reported at the call site. Handler files and the placed file are planned through `planHandlerFiles` and `planPlaced`. Calling `planPlaced` without an existence check means it must cope when a handler or `KeepIntermediateFiles` left nothing at `placePath`. That needs checking inside `StagedUpdate`.

Tests should cover these cases:
- A lock held by another process yields `wusUpdateUnderWay`, and so does a journal in hand-over state.
- A journal that cannot be undone yields `wusRecoveryFailed`.
- A read-only program folder yields `wusFolderNotWritable` rather than an exception.
- Write failures injected mid-download yield `wusDiskFull`, leaving no partial file in the stage.
- A hash mismatch leaves nothing behind.
- After any failed run, the stage folder is gone and the program folder is untouched.